The signed-in user's name and role, the count of failed login attempts and the last picked item code are free global variables. Every window reads and writes them implicitly. Each test suite has to clear them by hand and then compare the raw globals afterwards, which is brittle and hides which windows depend on who is logged in. The login dialog and the other windows should instead work against an explicit session they are given. Tests should be able to prepare, reset and inspect that state through it. The visible login behaviour, messages and failure limits must not change.

Right now the login dialog is built with no arguments. Its outcome leaks into globals: `CurrentUserName` is written on every press, `CurrentUserRole` is set on success, and `LoginFailures` counts wrong tries. The login tests clear all three in a local `FreshSession` helper. Other suites repeat the same three lines in their `init`, and the keys suite also clears `PickedItemCode`. The tests then assert on the globals directly. That ties every test to hidden shared state, and nothing in a window's constructor says that it depends on the session.

I'm moving that state into a session object that windows receive when they are constructed. `LoginWindow`, the stock and query windows, the user admin window, the picker and `RestoreWindow::OpenFor` all take it. For tests I'll use a shared `TestSession()` plus a `ClearSession()` reset. That keeps each suite's setup to one line, and the helpers such as `FreshSession` and `ResetSession` can stay as thin wrappers. I considered leaving the globals and only wrapping them in accessors. That would still hide the dependency and still need per-suite resets of scattered variables, so passing the session explicitly is the better fit.

The state splits in a way the tests have to respect. The name typed at the last press is not the same thing as the signed-in user. I'll keep a `triedName` field for the former and a `User()` with `name` and `role` for the latter. The existing assertions then map cleanly:
- On success the tried name equals the chosen name and `loginFailures` stays 0.
- After the third wrong try, `User().role` is still empty and the end catcher fires once.
- After two failures followed by a success, the role becomes 超级管理员.

The "name not in table" case matters here. A tried name set beforehand to 前一个 must survive a rejected attempt, and the failure count must rise to 1, whether or not the table is empty. The same must hold when the row is deleted after the combo box has been filled.

For the full start-up path there is no `LoginWindow` built by the test. The check at the end of that test has to read the signed-in user through the start object's context, via `start.Context().User()`, and not through `TestSession()`. The main-window, server-start and Jet import suites need the same treatment. Where a test used to assign `CurrentUserRole` directly, as in the restore permission checks, it should call `SignIn` with the wanted role instead. The keys suite now signs in as admin with the super administrator role. It sets the picked code through `remembered.pickedItemCode`, and its factory map passes the session to every window that needs one. About and combined view don't take the session and can stay as they are, though that still needs a look.

Edge cases to keep covered include clearing the fields, which must leave `loginFailures` at 0 and the tried name empty. Two wrong tries after any number of clears must still leave the window up. An all-blank password must sign in only when the stored digest matches the digest of the empty string. The close button must still be refused, with exit going through the end path.

The tests should pin down a few things:
- The session is the single source of truth after each attempt: the failure count, the tried name on every press, and the role only on success.
- A rejected name leaves the earlier tried name untouched.
- The start-up flow exposes the same user through its context, matching what the status bar panels show.

The messages, window sizes and focus behaviour are asserted exactly as before, which guards against the refactor changing anything the user sees.